Building an archive compresses its members one after another on a single thread, so a large build takes far longer than it needs to on a multi-core machine. I want members compressed in parallel, with a way to choose the number of worker threads, where zero means "use the machine's cores". The archive bytes must stay identical however many threads are used. The progress callback must still be called only on the thread that started the build. An exception thrown during compression must still reach the caller.

Right now BuildArchive walks the members in order. For each member that is not marked store and is not empty, it calls CompressArchiveStream. It keeps the result only when the compressed bytes are strictly smaller than the input; otherwise the member stays stored. A running done counter feeds options.progress, both from inside the per-member compression callback (done + part) and after each member. All of this runs on the caller's thread, so one core does all the work, and a build with many large members scales badly.

The key fact is that each member is compressed independently into its own slot of streams and flags. The order in which members are processed, and which thread processes them, cannot change the output. That makes per-member parallelism the natural choice. Splitting a single member's stream across threads would change the compressed bytes, so I rule it out. I will move the per-member decision into a small helper, CompressMember, so the serial and parallel paths share exactly the same keep-or-store rule. BuildArchive then just calls CompressMembers. The jobs value presumably has to be added to BuildOptions in the header, and that still needs a look.

For the parallel path, workers pull indices from a shared atomic counter into a work list that holds only the compressible members. The list is sorted largest first with a stable sort, so a big member does not start last and run alone. I do not want options.progress called from workers, because that would force every caller's callback to be thread-safe. Instead, each worker writes its member's bytes done into a per-member atomic. The calling thread waits on a condition variable with a 100 ms timeout, sums those atomics, and adds stored or empty members at their full size. It reports only when the sum has changed. When the number of threads comes out as one, I keep the old serial loop as it was, so that path behaves exactly as before.

Failures need care. If a worker throws, I catch it, keep the first exception_ptr under the mutex, and push next to the end of the list so the other workers stop taking new members. After every thread has been joined, I rethrow it on the caller's thread. If creating a thread throws system_error, I undo the running count and stop spawning, and the threads already started do the work. If no thread could be created at all, the caller runs the worker itself. The running counter is bumped without the lock in that case, which is fine because no other thread exists then.

JobCount uses hardware_concurrency when the requested value is zero, falls back to 1 if that also returns zero, and caps the count at the number of work items, treating an empty list as one. So an archive with nothing to compress, or with a single compressible member, always takes the serial path. A final report after joining makes sure the last progress value reflects all members, even when the last wake-up missed a change.

Tests should build the same member set, mixing stored, empty, incompressible and compressible members, with one job and with several. The archive bytes must be identical in both cases. Progress calls should all arrive on the calling thread and end at the total. An exception thrown from the progress path or from compression must reach the caller of BuildArchive.